When the user presses Undo or Redo while an earlier command is still rendering, the second press is silently dropped, so pressing a key twice can undo only once. Opening the colour picker or the shadow-depth picker while the previous one is still handling a pick destroys that picker under its own running handler, and the colour applied can end up being the new picker's. Presses made during a slow render should all take effect, in order, and a held key's repeat should not pile up. Reopening a picker must not break the pick in progress. Test synchronisation should only report idle once queued presses have run.

Today `CommandScope` marks a command as running only when neither `commandRunning_` nor `loading_` is set. Otherwise `Runs()` is false and the caller returns. Recording an undo step and rendering both let messages run, so a second Undo or Redo that arrives then is thrown away. That guard is right in that the second command must not act on a count the first is about to change. Dropping it, though, loses a key the user really pressed. Running it re-entrantly is the very thing the guard exists to prevent. So the command has to wait and run once the first one has ended.

I'll give `CommandScope` the member-function pointer of the command being built, so `UndoEdit` and `RedoEdit` pass themselves. A refused command then goes into a deque. When the running scope ends and something is waiting, I post a private message, `WM_APP + 0x1000`, which sits above the range ui::Form uses to hand notifications back to controls. Its handler runs the first waiting command. `Timer1Timer` also calls `RunWaitingCommand`, as a fallback. A held key would otherwise queue up renders that keep running long after it is released. So I cap the queue at four and refuse anything past that with a beep. `AnswerSync` must not report idle while commands wait and the window is enabled. If a modal dialog has disabled the window, the command is waiting for the user, and the sync answer should still come.

The pickers have a related re-entrancy problem. `OpenColorPicker` and `PickShadowDepth` assign a fresh `make_unique` to the slot, which destroys the old window. That old window's pick handler may still be on the stack, because its pick renders the preview. I can't free the old picker right away either: destroying it while the new one is open would take the new one's activation, and that closes it. So a small `Replace` helper hides the old window and parks it in `replacedWindows_`. `FreeReplacedPickers` clears that list only when neither `picker_` nor `shadowPicker_` is visible. The main loop has to call it between messages, when no handler of any window is running. That means WinMain's callback changes from `AnswerSync(true)` to a new `AfterTopLevelMessage`, which frees the pickers and then answers the sync.

`ApplyPickedColor` also reads `pickedColor_` after `UndoMake`. A picker opened while that step is being recorded resets the colour, so I'll read the colour before recording.

Tests should check the following. Two quick Undo presses during a slow render both apply, in order. The sync cookie comes back only after the queue has drained. A fifth-plus burst of presses is refused rather than run late. Reopening either picker while a pick renders neither crashes nor closes the new picker. The colour applied is the one picked in the first picker. Open in progress (`loading_`) should also make commands wait, and I still need to confirm what that does to the queue once loading ends.